The expiry screen has several rough edges. At common desktop widths, the row of filter chips scrolls sideways and the last chips get cut off. When a load fails on this screen (the items, the portions, the labels, the blast-chilling processes or the traceability summary), it stays failed after the user navigates away and comes back. The pull-to-refresh also never retries a failed summary. A product name with no spaces makes the "Prodotto registrato" dialog grow too wide. And a card write from the day sheet should be tied to the session's scope, as the other card sheets are.

Right now the filter chips sit in a horizontal scroll area named expiryFiltri. It has a fixed height of 58, the vertical scrollbar is off, and the chip layout ends in a trailing stretch. When the column is narrower than the chips put together, the extra chips just slide off the right edge. Wrapping is better than scrolling here because every filter stays visible. So I'll put the chips in a plain widget with a FlowLayout, spacing 8, keeping the object name and the 4px top and bottom margins. Nothing else needs the m_chipLayout member, so a local variable is enough. The fixed height has to go, because a second line of chips needs room. A test should check that all chips are visible inside the column at a typical width.

Failed loads need a retry path. event() currently calls bind() only when there is no scope yet, on ParentChange or Show. I'll add a branch: if a scope already exists and the event is Show, call a new riprovaFalliti(). That method reloads each of m_interi, m_porzioni and m_etichette only when it has an error and isn't already loading, so data that loaded fine is left alone and no request is sent twice. The abbattimento ProcessiProvider gets invalidated under the same condition. The summary is handled by asking the provider to retry only if it failed.

The summary used to belong to each SintesiTracciabilita panel, which found its scope by walking up the tree and fetched for itself. With that logic moved into a shared SintesiProvider per scope, both panels, the list's and the error view's, share one request. So bind() now passes *m_scope to collega() explicitly. The provider only retries when there are watchers. That means calling riprovaSeFallito from the screen does nothing when no panel is watching. That is why I use it in ricarica() too: the pull does not force a summary reload, it only retries one that failed.

GiornoSheet builds ItemCardActions. It should now pass &scope, the same way ScadutiSheet does, so card writes can reach the session. Those actions can probably report a failed write. Whether GiornoSheet should react to that the way ScadutiSheet does, with a reload, is something I still need to check.

For the dialog, a QLabel with word wrap cannot break a word that has no spaces, so a very long name pushes the dialog wider. I'll create the label first so I can use its fontMetrics. Then I elide the product name on the right at 600px before building the text, and keep the minimum width of 360 and the word wrap. An alternative would be to set a maximum width on the label and let the text be cut. But eliding keeps the quotation marks and the rest of the sentence readable.

Tests should cover three things. First, a failed items or summary request is retried on the next Show, and data that loaded is not fetched again. Second, a pull retries a failed summary. Third, a long unbroken name leaves the dialog no wider than expected.